When a flip's held mirror is written out to a regular file and the write fails partway, for example because the disk fills, the file keeps a truncated fragment of the mirror tacked onto its end. The failure is reported, but the output is left corrupted. The output should be all-or-nothing here as well: if the writes were extending the file at its end, the file should go back to its old length. Failure results should also report how many input bytes were read, and any failure that is not an input read should be attributed to the scratch file.

Today `Deliver` rewinds the held scratch stream, opens a `FileReplacement` on the descriptor, reserves the length, and copies in blocks of `kStoredFlipBlockBytes` through `replacement->Stream()`. If a read or an `fwrite` fails, it returns `OutputFailure` right away. Whatever reached the file before that point stays there. `ReserveLength` keeps the file-size limit from failing the copy midway, but a full device or an I/O error can still stop it halfway, and the caller ends up with part of a mirror on its file.

There is a second problem. The replacement stream is buffered. A successful `fwrite` does not mean the bytes reached the file, and the bytes that did reach it have no clear relation to the call that failed. I will make that stream unbuffered with `setvbuf(..., _IONBF, 0)`. Then the copy writes straight to the file, and when the copy fails, nothing more is waiting to be flushed after I cut the file back. This probably leaves `Commit` with little or nothing left to write. I am not adding a truncation to the `Commit` failure path, so that path still needs a look.

Rolling back is only honest in one case: the writes start at the file's end, either because the descriptor appends or because its position equals the length. In that case the old contents are untouched, and cutting the file back to the old length restores it exactly. If the writes overwrite the middle of a file, truncating would destroy the bytes after the write point without bringing back the ones overwritten, so I leave that case alone. Pipes and devices cannot be cut back at all. A helper `AppendingEnd` in the stream utilities answers the question. On POSIX it calls fstat and checks for a regular file, treats `O_APPEND` as writing at the length, and otherwise compares lseek's current position to the size. On Windows it compares `_telli64` with `_filelengthi64`. I call it only when `regular` holds, and I call it after `ReserveLength`, so the recorded end is whatever the file looks like just before the copy starts.

I am moving the copy loop into `CopyHeld` so the failure path can handle both kinds of failure in one place. It reports through `readFailed` whether the held side failed. Before, a read failure passed `scratchFailed = true` and a write failure passed false, and that distinction has to survive the move. I save `errno` before `SetFileLength` runs, because the truncation may overwrite it. The result of `SetFileLength` is not checked, so the copy's own error is what gets reported. Allocation failure now sets `ENOMEM` inside the helper.

I am changing two smaller things in the same area. `OutputFailure` now copies `inputBytes` from the flipped result, so a failed delivery still reports how much input was consumed. `HeldFailure` now marks `temporaryFileFailed` for every non-input-read `OutputFailed`, not only for those with a nonzero `systemError`. A scratch failure with no errno set would otherwise go unattributed. Scratch creation now sets `errno = ENOMEM` on `bad_alloc` for the same reason. `mkostemp` gets `O_NOFOLLOW` only on Linux, since other systems do not accept it there.

A test should open a regular file that already has content, in append mode and also positioned at its end. It should force a write failure partway through the mirror, for instance on a nearly full filesystem or through a fault hook, then check that the file's length and bytes are exactly the originals. A descriptor positioned inside the file must not be truncated on failure. A failing read of the held file should produce `temporaryFileFailed`. `inputBytes` should be filled in on output failures, and a successful delivery should still write the whole mirror.